Within one data group, only one channel group can read a given VLSD channel group's values through a shared record feed. A second group whose channels name the same VLSD group fails to join. So does a cursor that reads the VLSD group as a group of its own. The bus-message checks work around this by giving each group its own feed whenever a data group has any VLSD group, which means one pass over the data per group.

The shared feed should read everything in one pass. Every group naming a VLSD group should get its values, sample i reading value i, and each cursor should keep as many bytes of each value as it asked for.

Today a `Lane` carries a single `VlsdRecords* vlsd`, and `Join` marks the lane `joined` and returns null to anyone who comes later. The value readers and the group's own cursor go through that same `Join`. So when group a names VLSD group 3, group b also names it, or a cursor counts group 3's records, whoever joins second fails. The `received` count sits inside each `VlsdRecords`, and `ReadNext` treats a lane either as a value lane or as a plain lane, never both. `RecordCursor::KeepVlsdBytes` calls `reader.KeepVlsdBytes(id, most)` directly, so the last cursor to call it decides how many bytes the reader keeps for everyone.

I want to split the two roles of a VLSD group's lane. Being taken as a group's own records stays in `Join`/`joined`/`limit`. Being read as values goes into a separate per-lane structure: a list of `VlsdRecords*` readers, one shared `read` count, and the list of keep limits. A data group can have thousands of lanes, so this structure should live behind a `unique_ptr` that is made only when needed. Each reader's `received` becomes a pointer to the lane's shared count, because every reader of the group sees the same record index. `VlsdValue` and the `ReadAgain` check then dereference it. `JoinValues` and `LeaveValues` add and remove readers, and `Leave` removes the cursor's keep.

I could have fanned out with one lane per (reader, group) pair, but records are filed by record id, so one lane per id with many readers is the natural fit. A record of such a lane may now go to value readers and also be delivered to a cursor. That means `ReadNext` has to say which case it is answering. A `for_cursor` flag tells `Queue` whether to push the record into the lane's queue. `incomplete` now counts every lane with a positive limit, including a VLSD group read as its own group. I sort readers by `limit`, largest first, so the loop can break at the first reader whose count is past. Each reader's limit becomes the smaller of the VLSD group's sample count and its own group's sample count, because sample i reads record i and no later record is ever asked for.

The bytes kept need care. The file reader must keep the most that any reader of that group wants. Each `VlsdRecords` then trims to its own cursor's `keep` in `Keep`, so the budget charges only what that cursor holds. A cursor reading the VLSD group as its own passes its `keep` through `Join` so that it counts too. Keeps may be set before other readers join, so when reading starts I recompute the maximum for every lane that has values.

Outside this file, `run_checks` can now always build one shared feed, and the `has_vlsd_group` fallback and the per-check own feed go away. A generator for benchmarks with many groups, sharing or not sharing one VLSD group, is also useful to measure the single pass.

The test should place two fixed groups naming one VLSD group, with the last value following group b's record. Beside them a cursor counts the VLSD group's own records, and it should run with that cursor joining both first and last. It should read group b fully before group a so that a's records wait in the queue. It should check that b sees all three values and that a, which has two samples and keeps 1 byte, sees only the first byte of the first two. The counter should have taken 3, `Finish` should succeed, and no cursor should fail.